Translation files are read by their own line reader, unlike the other text files the program loads. A file saved with a UTF-8 byte order mark loses its first entry, and a named pipe at the translation path can hang loading. Translations should load like every other text file.

Today fromFile opens the path with a binary std::ifstream and splits it with std::getline. That reader has none of the rules the shared TextInputStream now applies. It keeps a leading byte order mark, so the first key carries three extra bytes, fails to match and that entry is never found. It also opens a FIFO with a blocking open, so a pipe named like a translation file would wait for a writer. TextInputStream::open opens non-blocking, accepts only regular files within a size limit and skips the mark. Reusing it keeps one definition of "a text file" across the project. I only need to open it once and loop on EndOfFile and ReadLine. The entry reader is moving to the same class, so I won't write a second reader here.

A null stream has to leave the table empty, which keeps the documented "unreadable files give an empty table". I keep Trim on every line, along with the empty-line and '#' checks. I call open with only the path, which probably relies on a default size limit in the header; I still need to check that limit suits translation files. The header comment should say lines are taken as TextInputStream gives them. Tests should pin that a file with a byte order mark resolves its first key, and that a FIFO at the path returns an empty table without blocking. A directory or a missing file should also give an empty table.